The test `ShellQuote.EveryWordReachesTheCommandUnchangedAsOneArgument` declares its list of sample words on one very long line. The line should be wrapped to fit the project's line-length limit so it passes formatting checks and stays easy to read. The words and the test's behaviour must not change.

The test builds an array of twelve sample words: the empty string, plain text, a space, quotes, a command substitution, backticks, an embedded newline, a glob, a dash option, a backslash and double quotes. It runs each word through `shellQuote` and `runShellCommand` and checks that the shell sees one argument with the same text. The only problem is layout. The initializer sits on a single line that is far past a normal column limit, so a clang-format check would probably flag it.

I will break the initializer across two lines, aligned under the opening brace, the way clang-format lays out braced lists. I keep the same words in the same order, so the loop and its assertions behave exactly as before. I will not split it into one word per line or reorder the words, because that would make the change larger than it needs to be. No other code depends on this layout and no new test is needed. The existing test already pins down that every word comes back unchanged.